The subscriber information box for the TX480 accepts any amount of text, but the stored slot holds only a fixed number of characters. Anything past that is quietly cut off when saved. The box should stop input at the slot's size, so nothing is lost without the user seeing it.

Today the `kSubscriber` multi-line edit in the dialer template has no character limit. The slot it is saved into holds 1023 characters plus a terminating zero byte, so a longer entry is truncated on the way in and the user is never told. I could trim or reject the text when it is saved. It is cleaner to cap the edit itself with `.limit(1023)` in the template, because then the user sees the limit while typing. The risk is that the template number and the model's `kSubscriberMaxChars` drift apart.

To tie them together, this header pulls in `model/dialer_data.h` and gains a constexpr lookup, `dialerCharLimit`. It walks `kDialerDialogTemplate.controls` for an id and returns that control's `charLimit`, or 0 if no control has the id. A `static_assert` then requires the subscriber's limit to equal `kSubscriberMaxChars`. A missing control or a forgotten limit yields 0, so the build fails instead of the mismatch slipping through. That assertion is the main check, and it runs at compile time. A runtime test should confirm that typing stops at 1023 characters and that exactly 1023 characters survive a save and reload intact.